Whole-file reads and opening an existing target for writing are supposed to refuse devices and FIFOs before opening them. On systems without O_PATH, such as macOS and the BSDs, that check is skipped, so the file gets opened anyway. That can wake a waiting FIFO writer or trigger device side effects. The refusal should apply on every platform.

Today `OpenNativeForWholeRead` checks the file's kind only under `#ifdef O_PATH`. It opens a probe with O_PATH, calls fstat on it, and returns `kAccessDenied` when `RefusedForWholeRead` says so. Where O_PATH is not defined, the whole block compiles away and `OpenReadable` opens whatever the name points to. `OpenExistingTarget` in the other file has the same gap. The purpose of the probe is only to learn `st_mode` without opening the object for I/O, and plain `::stat` does that on every POSIX system. So I am replacing the probe with `stat` and dropping the conditional, rather than keeping O_PATH and adding a fallback, so there is a single path to maintain. Like the O_PATH open, `stat` follows symlinks, so a link to a device is still refused. A missing name still maps through `WindowsErrorFromErrno`, and in `OpenExistingTarget` ENOENT, including a dangling link, still returns 0. The window between `stat` and the real open existed before as well.

Tests should run on a system without O_PATH. A whole read of a FIFO with a writer blocked on it should return access denied, and the writer should stay blocked. A character device should be refused, a missing path should report not-found, and a regular file should still open.